Scripted users that a test signs on can already be given an away message, idle time or profile through the server's control channel, but there is no way to give them a status text or status link. Tests of how buddies see these items need a control command that sets or clears them for a signed-on user.

Today a session's inline items change only when its own client sends them. The OSERVICE handler loops over kStatusText and kStatusLink, erases any held item of that type from session.inlineItems, and keeps the new one only if its decoded text is non-empty. Scripted users have no client, so a control command has to reach the same state. I'll move that replace-or-clear logic into a private SetInlineItem so the client path and the new path behave the same. I'll also add a public SetStatusItem that finds the session by name and encodes the text with bart::EncodeInline, reporting "text too long" when encoding fails. It then calls PresenceChanged so buddies get the update. Copying the loop instead would let the two paths drift apart.

The control channel probably still needs "status" and "statuslink" commands that route to this, and that parsing needs a look. The test should pin down three things. Setting "Gone fishing" for Bob reaches Alice as a kStatusText item. A bare "status" with no text clears it. An unknown user gets a reply that starts with "error".